The only check that a cold start leaves every still and clip source unselected runs when no still or clip records exist. On the board those records survive a power cycle, and in the test process they can outlive one simulated boot and carry into the next. So the case that matters goes untested: sources were monitored before, then the board boots with a blank image. I want a test showing that a blank boot still selects no media source, whatever was selected before it.

The MediaSources test checks mediaSourceKind at the edges of each run. It then asserts that BP::instance().own(23, 0) and own(11, 0) are both null and expects isStillSourceSelected plus isClipSourceSelected to be zero for 181 and 201. That covers only the empty-record case. If an earlier test in the same process leaves records behind, the ASSERT fails for reasons that have nothing to do with this test. If no records exist, the zero check proves little, because nothing could be selected anyway. I want to test the reverse: records are present and populated, and a boot must still leave nothing selected.

So I remove the ownership precondition and the selection check from the plain test and keep only the kind table there. The new case goes under SourcesSimTest, because it needs run, boot and settle, and the fixture's SetUp already initialises shot-memory status and multi-view. It sends two category 23 messages and two category 11 messages, each followed by a field. It then asserts that still 187, still 188 and clip 207 are selected, a sum of exactly 3. That precondition matters: without it, the later zero check could pass only because the sends never took effect. Then it calls boot({}) and settle() and checks every source from 181 through 211. The range includes the gaps where mediaSourceKind is -1, which should report unselected anyway, so checking them costs nothing and catches stray indexing.

Alongside this, the xpt file drops notifyBusOfXptChange, notifyBusesOfXptChange and CategoryXpt::send. I still need to confirm that nothing calls them. If the new test fails, the fix probably belongs in how the still and clip selection is rebuilt at boot.